The document window reaches up into the main window to end the program when the user picks 中止 in an error box. That ties the document to the shell, so it cannot be built or tested on its own. The document should stop depending on the main window. Program-wide 中止 must still go through the main window's shutdown, which asks about each changed document.

Right now frmDocument::runHandler catches ProgramAborted, does a qobject_cast on window() to frmMain, and rethrows inside main->runHandler. Because of that, the document code has to include shell/frm_main.h. The shared helpers are moving from shell/ to ui/, and the document should not depend on the shell at all. Instead of the cast, I give frmDocument a callback, abortProgram, that takes the handler label. When frmMain::LoadNewDoc creates a document, it sets that callback to its own runHandler with a body that throws ProgramAborted. The abort then follows exactly the same route as before. Putting an interface between the two was the other option, but it would cost more for a single call.

Edge case: a document with no window to hand it the callback. It used to swallow the abort when the cast failed. Now it checks whether the callback is empty, so 中止 ends only the command. Along with this, three includes in frm_main move to ui/ and calculation_run.h is added. That header probably declares ProgramAborted, which the lambda throws. A test should build a frmDocument without frmMain and check that 中止 does not crash. It should also check that a document opened through LoadNewDoc reaches the main window's shutdown path.